The page store tells the window about changes in terms of fixed tiles. Tile i always shows page i. A move or a delete shifts contents between positions, and the store then asks the window to refresh each tile in between. A delete also goes through a slide-out, slide-back and "last tile removed" sequence. This ties the store to one way of drawing the gallery. It is also awkward for a view that creates only the tiles near view. The store should instead report what happened to the page list itself, after it happened.

Today PageHost carries tileAdded, tileChanged, lastTileRemoved, allTilesRemoved, slideOutTile and slideBackTile. The header comment says tiles never move. Because of that, a move shows up as one tileChanged per position between source and target. A delete produces "slide out 1", "changed 1", "slide back 1", "removed last". The store is narrating a pixel animation and per-tile refreshes instead of list edits. The window now seems to be moving toward a model and view pair (GalleryModel, GalleryView), and that needs row-level facts: inserted, removed, moved, changed.

So I am renaming the interface to page terms. I am replacing the slide pair and lastTileRemoved with pageRemoved(index) and pagesMoved(from, n, to). The calls go out after the list has changed, so a host can follow them directly. I considered keeping the per-index changed calls for moves, but a view cannot tell that from a real content edit. A single move lets it shift rows cheaply. The delete animation belongs in the view now, if it stays at all. setSelected, setTitle, setMark and the other places that called tileChanged move to pageChanged unchanged.

The tests follow. RecordingHost records "removed N" and "moved from n to". The move test now expects a single "moved 0 1 2" instead of "changed 0..2". The delete test expects exactly disable, removed 1, enable, next file label. WatchingHost previously hooked slideOutTile to check store consistency mid-delete. It now hooks pageRemoved, so the faults check runs at the point where the list has already changed.